When a new UDF volume is burned to a disc, its partition always starts at sector 16. That puts the recognition sequence, both volume descriptor sequences and the anchor at 256 inside the partition's space. Strict UDF readers refuse such a volume, and file system checkers warn about it. The image save path can already give a new image a partition of its own, starting behind those structures. The disc write path should do the same when a separate file set location has been set aside, so that burned discs match saved images and pass the strict readers.

Today WriteUdfPassToDisc attaches the recognition sequence. It then places the descriptor block and an optional file set extent through PlaceUdfVolumeDescriptors, taking free runs in front of the first anchor. The file set either gets its own extent or becomes the last sector of the descriptor block. The partition length is computed as the end sector minus kUdfPartitionStart, so the partition begins at sector 16 and overlaps every descriptor in front of it. The save side now has PlaceInSeparatePartition, which is a template over both the allocator and the extent type. Its comment says it serves the image file's allocator and the virtual disc's alike, so the disc path should reuse it rather than grow its own placement logic.

When run.UdfFileSet is set, I call PlaceInSeparatePartition with run.Disc, run.UdfFront and run.UdfFileSet->Start. It releases the front area, puts the descriptor block at its start, reserves the rest up to the first anchor, and sets PartitionStart to the file set sector. I then copy facts.PartitionStart into run.Control.UdfPartitionStart. This is probably what lets the file entries written later compute their logical blocks against the new start, but that still needs a look. When run.UdfFileSet is not set, the old path stays as it is.

In the separate case, no fileSet extent comes back and the file set must not go into the descriptor block. So blockSectors adds the extra sector only when neither fileSet nor run.UdfFileSet is present. I skip the old BuildFileSetDescriptor call in that case. Instead I build a two-sector sequence, the file set descriptor followed by a terminating descriptor, and attach it at run.UdfFileSet. Readers that take the file set sequence from the partition's start look for the terminator right behind it, which matches what the save side writes. The save side tags the terminator at FileSetSector + 1 − PartitionStart. Here PartitionStart equals FileSetSector, so the location is 1. I also change PartitionLength to end − facts.PartitionStart. The descriptor builders now read facts.PartitionStart, which defaults to kUdfPartitionStart, so later sessions keep the disc-wide addresses. I reword the comment to say that only a partition not of its own starts at 16.

A test should burn a new volume with a file set location set aside and pin down several values. The partition descriptor's start should equal the file set sector. The file set tag should be at logical block 0 and the terminator at block 1. PartitionLength should be end minus that start. The descriptor block should be at the front area's start, with the rest up to the first anchor reserved. A second-session write without a separate file set should still produce a partition at 16, with the file set in the descriptor block.